The regression rating code assumes the target and prediction columns hand out their values as `std::vector` references. The columns are moving to expose read-only, non-owning views of their values instead, and this code has to keep building and behaving the same on top of them. That includes the finiteness check, the density-ordered scatter and the single-colour fallback when all points lie on one line. It should not copy the data on the common path.

Today `_calculate_rating_regression` binds `application_input.target.values()` and `predicted.values()` to `const std::vector<double>&`. It passes those to `in_density_order`, which takes vector references for `x` and `y`. Once `values()` yields a view, probably a `std::span<const double>`, those bindings no longer fit. I could build a vector from each span at the top of the function, but that copies every sample on every evaluation only to satisfy signatures. Everything here just reads the data. The emptiness check, `std::all_of` for finiteness and `in_density_order`'s indexing all work the same on `std::span<const double>`. So I hold `y` and `y_hat` as spans and change `in_density_order` to take `std::span<const double>`. Any other caller that still passes a vector converts implicitly, though I should check them.

The one place that needs owned data is the degenerate branch, where the density has no two-dimensional form and `ax->scatter` gets a single viridis colour. The plotting call probably wants vectors. So there I ask the columns for an owned copy via their vector conversion. That is a rare path, so the copy is acceptable. Tests should pin down that rating output and the density scatter are unchanged for ordinary data. They should also check that collinear inputs still give the single-colour scatter, and that empty or non-finite inputs still raise the same errors.